When our account leaves a group chat, the XMPP plug-in keeps that room's occupants as resources of the room's address. Every later join of the same room on that connection gets slower as this residue builds up. Leaving a room should drop its occupants, so that a rejoin starts clean, still lists every occupant, and still follows them.

In conversationConvDestroy I already remove the room from the owner's joiningRooms, emit conversationClose and then delete the record. Nothing tells the plug-in that the room's occupants are gone. It goes on holding each nick as a resource of the room's address, and a later join of that room on the same connection has to work through all of them. The record still has its members when the conversation is destroyed. So before deleteConversation frees it, I collect each member's name and pass the room name and those nicks, with the connection from purple_conversation_get_gc, to a new NyPurpleOccupantResources::forget. I want a targeted forget for the nicks we actually know, not a sweep of every resource under the room address.

I only do this for chat conversations, because IMs have no occupants. I skip it when the member list is empty. The test should join the room with the component's occupants u00700 to u00702 present and check that holds() sees them. Then it should leave and check that holds() sees none of them. It should then rejoin and confirm that a chatUpdateUser event arrives for each occupant again.